With a large dictionary, the RAR 1.5 decoder holds back decoded output until nearly a whole window has built up. For big windows the sink then gets huge, rare chunks, and a sink that cancels takes effect only late. Output should reach the sink regularly, in small steps, whatever the window size.

Unpack15 flushes only when unpPos - wrPos reaches window.size() - kFlushMargin. With a multi-megabyte window, FlushPlain therefore runs about once per window. The writer sits idle while decoding goes on, and a cancel from the sink is seen only after a window's worth of work. I'm introducing a shared kFlushStep of 64 KiB. The flush threshold becomes the smaller of the old window-based limit and that step. Taking the minimum keeps small windows correct, since the margin before a wrap is still respected. It also means the per-symbol check stays a single comparison against a value computed once. The 2.0 decoder gets the same treatment.

The test should use a large-window entry and a sink that cancels after a few calls. It should expect Cancelled and check that each chunk is about 64 KiB, allowing some slack because a match can carry past the threshold before the check runs again.